The test-point checker in the JPL ephemeris code can be pointed at a report path that is a FIFO which no program reads. Today that could leave the check blocked waiting for a reader. It should refuse such a report at once and return failure, like the other refused reports.

Today jplCheckTestPoints writes its report by name. If that name is a FIFO with no reader, opening it to write would probably block until a reader appears, and the whole check would hang. The foundation's writers are being changed so they accept only a regular file (or a missing name they may create). They refuse a FIFO with EINVAL before they ever wait on it. The report writer here probably goes through those writers, so it should inherit the refusal. I still need to confirm that its report path does not open the file some other way. I don't want a special FIFO check in the checker itself; the shared rule belongs in one place.

The test pins this down in the Failures case. It makes an UnreadFifo in the temp folder and passes it as the report path with the real testpo.405 data. It expects false, and writerWaited() must stay false, which shows the refusal came at once and not after blocking. The fixture is scoped so the FIFO is cleaned up before the remaining failure cases run.